After a step runs, tiny leftover values are zeroed in each class independently, so a class can end up with a zero natural amount but a nonzero compacted amount (or the reverse). The sum columns then no longer match their classes, and random sequences can break conservation. Residue cleanup should treat each class as a unit and keep the sums consistent with the classes.

Right now SnapResidues sets any entry of p.after below kResidue to zero, one entry at a time, unless the process is a LocalBorrow. It also zeroes fillAfter when it is below kResidue. That treats natural and compacted amounts of the same class as unrelated. If only one of the two is noise, the class is left half empty. The summed columns are snapped on their own too, so they drift from the classes they total. I'll look at each class k from 1 to 6 through DpAmt::Cls(k) and DpAmt::ClsC(k). When either value is below kResidue and the pair is not already all zero, I zero both and set YClass::Bit(k) in a mask. The sums should not get their own snap. They should be rebuilt from the classes, so I pass the mask to YDPCalTool::RecomputeSums. I still need to check that RecomputeSums accepts a class mask and leaves untouched sums alone when the mask is zero.

Edge cases: fillAfter is snapped on every path, including the early return for LocalBorrow, whose after block holds contents and coefficients that must stay as they are. A class that is already exactly zero is not marked, so it causes no needless recompute. For tests, I'm adding seed 296 to the DPConservationTest random sequences. Probably that seed hits the case where only one value of a pair is residue, so quantities must stay conserved through it.